The windowing code, the GTK display backend, the launcher window and the skinned-window tests all write Win32 message ids, hit-test codes, show/system-command codes and the LPARAM pack/unpack helpers as `platform::`-qualified names, for example `platform::WM_SIZE`, `platform::HTCAPTION` and `platform::MAKELPARAM`. On Windows these names are preprocessor macros from the system headers, so that spelling does not fit the real headers. The window code should use the ordinary Win32 spellings, so that the same source reads like plain Win32 and builds on every backend. Window behaviour must not change.

Today `WindowImplBase` qualifies almost every Win32 symbol with `platform::`. That includes the message ids in `WindowProc` and the big switch in `HandleMessage`, the `HT*` values returned by `HitTest`, the `SW_*` arguments to `ShowWindow`, the `SC_*` cases in `OnSysCommand`, `SIZE_MINIMIZED`, `SWP_NOZORDER`, `HWND_TOP`, and the `GET_X_LPARAM`/`GET_Y_LPARAM`/`MAKELPARAM` helpers. The app's own messages, `WM_REGISTER_MODAL`, `WM_SHAKE_MODAL` and the launcher's `WM_LAUNCHER_TRAY`, are already written bare. So the file mixes two styles.

The root problem is that on Windows every one of these is a macro, not a namespaced declaration. `platform::WM_CREATE` turns into `platform::` followed by a numeric literal, and `platform::GET_X_LPARAM(lParam)` runs into the same trouble. The qualified spelling only works while the platform layer declares its own constants inside the namespace. I want the code to use the names exactly as Win32 spells them. The platform layer probably already provides, or needs to provide, same-named global definitions on the non-Windows backend. I still need to check that header: the values must match Win32, and `GET_X_LPARAM` has to sign-extend the way the real macro does.

I considered keeping the namespace form and adding `#undef`s or wrapper constants on Windows, but that fights the system headers in every file that includes them. Another option was a local alias per file. Spelling the names bare is the simplest choice, and the custom messages already set that style. The types and functions stay qualified: `platform::HWND`, `platform::LRESULT`, `platform::WPARAM`, `platform::SendMessageW`, `platform::ShowWindow`, `platform::IsZoomed`, `platform::CREATESTRUCTW`, `platform::WINDOWPOS`. Those are real declarations that the platform layer owns, and only the macro-shaped names move.

This has to be purely mechanical, with no change in behaviour. In `HitTest` the comparisons and the order of the corner, edge and caption checks stay exactly as they are. `HTCLIENT` remains the fallback and `HTCAPTION` still depends on `KeepsClicksInCaption`. In `OnMouse`, `WM_MOUSELEAVE` still clears the hovered button. `HandleMessage` still lays out only when `wParam` is not `SIZE_MINIMIZED`. The disabled-window path still sends `WM_SETCURSOR` with `MAKELPARAM(HTCLIENT, WM_LBUTTONDOWN)` so that the modal shake fires. `HWND_TOP` is worth watching because on Windows it is a cast to a handle type, while `hwndInsertAfter` is a `platform::HWND`. The comparison needs to stay well-typed on both backends.

The same rename has to reach every other user of these names. That means the GTK display window, which maps `HT*` codes to GDK edges and posts `WM_SYSCOMMAND` with `SC_MINIMIZE`/`SC_RESTORE`, and the launcher window's icon, tray and show-window code, including `ICON_SMALL`/`ICON_BIG` and `WM_NCLBUTTONDBLCLK`. The tests need the same treatment. Any other file still using the qualified spelling probably also needs updating; a project-wide search will settle that.

The existing skinned-window tests are the right guard. The hit-test table sends `WM_NCHITTEST` at fixed points and expects specific `HT*` results, for example `HTCAPTION` at (953,300) but `HTRIGHT` at (954,300), and `HTBOTTOM` at (480,614) but `HTCLIENT` at (480,613). It should pass unchanged with the bare names, which confirms the values line up. The click tests and the message-box shadow test also need to pass: press-then-release elsewhere must give no click, and `SW_SHOWMAXIMIZED` must hide the shadow. Together these show that the dispatch and show paths behave as before.